The SMTP proxy header does not declare its own session entry point. Readers are sent to net/sessions.h, which declares every protocol's session function. The SMTP module should own and declare its entry point so the network layer no longer has to know about SMTP. The header should also follow IPv4 support to its new place.

Today the header comment says runSmtpSession lives in net/sessions.h "with the other protocols' entry points". That puts the knowledge of each protocol's session function inside the network layer. The header itself includes net/ipv4.h and the configuration. I want the SMTP header to declare runSmtpSession(std::unique_ptr<SessionStart>). The net layer should then expose an SMTP entry that the application fills in. So I include net/sessions.h only for SessionStart, add <memory> for unique_ptr, and point the IPv4 include at platform/ipv4.h, which is where that header now lives. The file comment is shortened to match.

Other files need work too. The declaration in net/sessions.h has to become whatever slot the application sets, and I still need to check how that slot looks. The application must install the function at startup, before any SMTP listener accepts a connection. The SMTP source is changing at the same time: it uses updateConfig, config/lists.h, member calls on the sockets and LogLevel. A build should confirm that the net sources compile without declaring SMTP entry points. A test should show that an SMTP port still reaches runSmtpSession through the installed entry.